The drawing tests cover the frame buffer, primitives and glyphs from a small synthetic font, but not the shaded spot primitive or the character-in-spot routine, whose look depends on the character height setting. They also never load the fonts the build actually ships. A regression in spot shading, a wrong top row, or a broken or badly measured generated font would pass unnoticed. I want pixel-level tests that fix the spot shapes and colours for the relevant heights, and a check that every shipped font loads cleanly and measures sensibly.

The existing fixtures test a canvas and a generated 4 x 3 font, but GxSpot13S and GxChrCirSip have no tests. Both draw shapes that mix the caller's colour with fixed shading colours: a dark outline of 0x505053, a white highlight and, for one variant, a 0x606063 line. Since the shape is the whole point, the test has to check exact pixels. A test that only asserts "something was drawn" would miss an off-by-one in the outline or a highlight landing on the wrong row.

For GxSpot13S I use a private 24 x 24 buffer rather than the shared fixture, so the coordinates stay small and I control the whole area. I call it with the two y values reversed (9 then 2) so the test pins down that the top row is the smaller of the two. Then I check a handful of pixels. On the top row, x 5 is outline, x 6 to 12 are fill and x 13 is highlight. A full-width row in the middle has fill at x 2 and outline at x 1. There is a white pixel below the thirteen rows. I also count the outline pixels, expecting exactly 13, which catches stray outline pixels anywhere else without listing every coordinate.

GxChrCirSip changes shape with t->gx.CHX. At 9 it should give a flat spot with no shading and the glyph one row higher. At 12 it gives the octagon. No font is loaded, so the glyph itself probably adds no ink. That is useful here because every coloured pixel then comes from the spot. For the flat case I assert that none of the three shading colours appears, and that (2, 10) has the fill colour. For the octagon I expect 11 outline pixels, the 0x606063 line above it at (5, 4), outline at (2, 10) and fill at (3, 10). I clear the buffer between cases so the counts stay independent.

The second gap is the real fonts. I set t->files.suddirname to KELVO_HOME_DIR and call GxLoadFonts, then require the host log to be empty, since a missing or malformed file would probably be reported there. Then, for each of the GX_NFONTS fonts, I render '8' onto a fresh 64 x 64 canvas and check three things. The returned width is positive and no larger than sfont[f].width. At least one byte of the canvas is 0xFF, so the digit really inked. The space glyph returns a positive width, drawn in colour 0 on a transparent background so it does not disturb the canvas. For fonts whose name starts with 'h', which I take to be the proportional ones, the space must also be strictly narrower than the cell. I apply that last check only to those fonts because fixed-width fonts legitimately give a full-cell space.

I reset both the context and the canvas on every iteration. That way a font that fails to draw cannot pass on ink left by the previous one. These checks need std::fill and std::count, so the file has to include the algorithm header. Nothing outside the tests should need to change. If any assertion fails, it points at a real behaviour difference to look into, not something to relax the test for.